The command-line tests leave several user-visible behaviours unpinned, and regressions in them would go unnoticed. A script name exactly one character under the rejected length must still pack. A --com path typed in a different letter case from the file on disk must match, and the pack must record the real name. When packing from an old pack, naming a file with --dotnet must replace that pack's COM registration instead of keeping both. The decision between opening the window and running the command line also needs coverage: one file to start from, or Qt's own options, opens the window; anything more runs the command line.

Today the name-length check is tested only from the failing side. The argument loop turns the placeholder LONG into 128 copies of 'n', and that row expects exit code 2. Nothing shows that 127 characters still passes, so an off-by-one in the limit would slip through. I'll add a second placeholder, FITS, for 127 characters, next to LONG in the same substitution chain. I'll lay the chain out as a stacked ternary so the cases stay readable. The new row expects exit 0 and an a.plsc output.

The case row packs the script folder with --list and passes --com SCRIPT/LIB/TOOL.DLL. The listing should show script\lib\Tool.dll, which is the spelling on disk and not the one typed, so the test pins both the match and the name that gets recorded. For the --dotnet row I start --from the author's pack with files ScriptInfo.xml, lib/x.dll and Contador.js. That pack probably registers lib/x.dll as COM already. The expected listing runs straight from </ScriptMenu> into <DotNetFiles> holding lib\x.dll, so no OleFiles section is left in between. The "both lists" row, where the same file is named with both flags on the command line, still has to fail with exit code 2. The difference is that --dotnet here overrides a registration inherited from the pack, not a second flag on the same command line.

For window versus command line I'll call IsCommandLine directly with a list of argument sets, rather than launching the program. No arguments, a single Old.plsc, and "-platform offscreen MyScript/" must all give the window. "pack", "-V", "help", and "one two" must give the command line. The edge cases are that a single bare word which is a command name counts as the command line while a single path does not, and that Qt's options are set aside before the remaining arguments are counted. I set QT_QPA_PLATFORM to offscreen in case the check builds anything that needs a display. I'll print the joined arguments on failure so the failing row is clear.

Other suites are moving alongside this one: the progress-step arithmetic, and the wizard's start-from-pack and save-page states. If any of these rows fail, the packing or argument code probably needs the matching fix. The case-insensitive lookup and the override of inherited registrations both still need checking against the implementation.